The "Zapisz mapę jako..." dialog only offers BMP, GIF and JPEG. People who want a lossless modern picture, or a map they can scale, edit or print sharply, have to convert it elsewhere, and vector output is not possible at all. The save dialog should also offer PNG, SVG and PDF. Each should be saved in its own format with its own extension, at the chosen picture size, and should look like the pixel export, banner included.

Today the picture filter has three entries: Bitmapa, Format GIF and Format JPEG. FormatOfFilter maps index 2 to Gif, index 3 to Jpeg, and anything else to Bmp. SaveImageButtonClick always paints into an RGB32 QImage and hands it to WritePicture. I am adding three entries in this order: "Format PNG (*.png)", "Grafika wektorowa SVG (*.svg)" and "Dokument PDF (*.pdf)". Because the order of the filter matches the enum, FormatOfFilter can become a range check up to PictureFormat::Pdf instead of a growing switch. For SVG and PDF I will not rasterise and embed an image. I will paint through a drawing callback onto a vector device, so the map stays as paths at the chosen size. The banner needs a pixel-sized font there, because a vector device reports its own DPI and would otherwise change the text size. PictureFormatOfName also has to recognise png, svg and pdf in any letter case, while names like svgz stay unrecognised.

In this dialog test I check that the combo lists all six entries in that order. Stepping the filter forward four times should give plan.svg, containing an svg element with width 800 and height 600. Stepping five times should give plan.pdf, which starts with "%PDF-". Together these pin down both the extension that gets appended and the output format. The existing case, where a name with any extension is taken as typed, must keep passing.